Printed checks today put only the check number where the bank's MICR line belongs, and the line sits inside the check face instead of in the bottom clear band the bank's reader expects. A bank cannot process such checks. Checks should print a real MICR line in that band, carrying the file's routing and account numbers. When those numbers are not set, printing should refuse and point the user to where they can be entered. The shared check-printing test fixture has to support this.

The fixture header builds a three-per-page template whose "Micr" element is a plain CheckNo field at x 100, y 230, width 400, in the MICR font. The shipped templates are moving the MICR line into the bottom 5/8 inch of the check and filling it from the file's bank details, so the test template should do the same. Otherwise tests that use threePerPage would exercise a layout no real check has. I'm reshaping the element to span the full 612-point width, with its top at 264 minus kMicrClearBandInches times 72 and its height set to that band. It becomes an Expression element whose text is kBusinessMicrExpression, both from MicrLine.h. Reusing the shared expression and band constant, rather than writing a literal string and coordinates into the test, means the fixture follows whatever the shipped code prints.

Because the MICR line now needs routing and account numbers, a fixture file without them would probably refuse to print. That would break every existing print test. So in SetUp I store BankDetails with a holder name and the routing and account numbers, saved through storeBankDetails before the payees are inserted. I'm exposing the numbers as kRouting and kAccount so tests can restore them or compare against them.

The print-window test that clears the bank details with an empty BankDetails relies on this default existing. It should pin down three things: without the numbers nothing prints and nothing is marked printed, the error names "Bank Details", and once the button's callback stores the numbers, the checks print. The fixture's comment needs updating to mention the bank numbers.